When a script frames a picture and the frame bitmap cannot be turned into an image, for example because memory runs out, the run fails. Today it fails with the same message used when the framed size cannot be made, which points at the wrong cause. The error should say that the frame picture of the given size could not be read for lack of memory, so users can tell the two failures apart.

Today DoFrame calls ApplyFrameBitmap and, if it gets FWorking back unchanged, fails with the message meant for a framed size that cannot be made. ApplyFrameBitmap also returns the picture unchanged when SkImage::MakeFromQImage on the frame returns null, so a frame that cannot be converted ends up with the same wrong explanation. The return value alone cannot separate these cases. ApplyFrameBitmap is probably called from other places, so I add an optional out-flag that defaults to nullptr. That leaves the return contract and the other call sites alone and avoids throwing from the imaging layer.

The function has to set the flag to false on entry, so early returns such as a null image or an empty frame never leave it unset. In DoFrame I check the flag before the existing equality check and only when FWorking is set, so the old message still covers size failures. The new message includes the bitmap's width and height. A test should make MakeFromQImage fail and check that the run fails with the new message, and check that a size failure still gives the old one.